When a chain of GIS steps keeps its `~$~` temporary rasters in memory, each temporary should be released only after the last step that uses it. Today this breaks if a later step names the same temporary differently: other letter case, no `.rst` extension, or a relative rather than absolute path. Such a step can then run after the raster has already been let go, so held runs stop matching file-based runs.

The held-raster tests run the same chain of steps twice, once through files and once with temporaries held in memory, and `expectSame` compares the two resulting folders. Deciding when a held temporary can be dropped depends on finding the last run that names it. That decision probably compares argument strings too literally. The file names behave case-insensitively here (`~$~c.rst` and `~$~C.rst` are the same file on disk), and a bare `~$~A` stands for `~$~A.rst`. So a step that spells a temporary differently is not seen as a use, and the raster is freed too early.

I want the last-use calculation as a plain function, `gis::lastUses(runs, workDir)`, that I can test without running any steps. It returns, for each run, the temporaries whose last use is that run. It should add `.rst` when no extension is given and resolve relative names against the work folder. It should match names regardless of case and take the spelling from the run that names them last. Only `~$~` names that refer to rasters count, so `~$~idrtemp.rcl`, `kept.rst`, and flags like `i` or `3` are skipped. Extension matching also has to ignore case, as with `~$~B.RST`. The callers that free held rasters then need to use this function, which still needs checking.

The unit test should cover each of these cases with a four-run list. The chain itself gains an in-place Overlay that reads `~$~C.rst` and writes `~$~e.rst`. That checks end to end that `~$~c` is still held at that step and that in-place writes still match the file-based run.